Ported code subclasses windows the usual Win32 way: it reads the window procedure with GetWindowLongPtr(GWL_WNDPROC), installs a procedure made by MakeObjectInstance with SetWindowLongPtr, chains to the old one with CallWindowProc, and later puts the old one back and calls FreeObjectInstance. Today a window's procedure can only be swapped as a C++ callable, so none of this works. Procedures must be plain pointer-sized values. Sent, posted and dispatched messages must all reach the subclass. Stale, freed or 32-bit-truncated values must never call the wrong code or crash.

Today a Window holds its procedure as a shared_ptr to a TWndMethod, and SetWindowProc swaps one callable for another and returns the old callable. The only test for it gets the previous procedure by installing nullptr, then wraps it in a lambda. That shape cannot pass through a LONG_PTR, so GetWindowLongPtr/SetWindowLongPtr with GWL_WNDPROC, CallWindowProc and MakeObjectInstance have nothing to stand on. Ported VCL-style code subclasses windows exactly that way, so the gap blocks it.

My plan is to make a procedure an opaque pointer-sized value: a token kept in a registry map from value to callable, under the global lock. Each Window keeps two values: proc, the current GWL_WNDPROC, and ownProc, the one it was created with. The registry could just hand out addresses of heap callables, but a freed address can be reused by a later allocation. A kept stale value would then quietly call an unrelated procedure. A counter that only grows, starting at a base above 4 GiB, gives values that are never handed out twice. It also lets me reject a value cut to 32 bits, which is a real porting bug: it does not match any live token, so it is refused as no procedure.

The edge cases drive the rules. SetWindowProcedure refuses a bad handle with ERROR_INVALID_WINDOW_HANDLE. It refuses nullptr, a truncated value or a freed value with ERROR_INVALID_PARAMETER and changes nothing. FreeObjectInstance ignores non-procedures and a window's own procedure, because the own one belongs to the window and is erased in DestroyLocked. Subclasses are often removed out of order. So if the installed procedure is freed while the window still holds it, ProcedureOf falls back to ownProc, and CallWindowProc on a freed value does the same. That way the window keeps its own handling. Once the window is gone as well, the fallback is DefWindowProc, which returns 0.

Every path a message takes must go through ProcedureOf: the same-thread direct send in SendCore, the cross-thread send served in ServeIncoming, and dispatch of posted messages. On the UI side, a TWinControl creates its window with OwnWndProc as the own procedure. MainWndProc becomes a SendMessage to the handle, so a subclass installed by user code sees messages the control generates itself. I change WM_MOVE and WM_SIZE in SetBounds to go through MainWndProc, and DestroyHandle sends WM_DESTROY that way before destroying the window. The exception guard moves into CallGuarded. A TWindowProcMethod overload of MakeObjectInstance wraps the method into a TMessage. GetWindowLongPtr and SetWindowLongPtr map GWL_WNDPROC onto the new calls, and SetWindowLongPtr refuses other indexes for now.

The old SetWindowProc goes away rather than living beside the new calls. Two ways to change a window's procedure would disagree about what "previous" means.

The tests should pin down several things. First, a window's own procedure is a full pointer above 0xFFFFFFFF. Installing a made instance returns the own value, and GetWindowProcedure reports the instance. A send, a post followed by DispatchMessage, and a send from another thread all run the new procedure, which chains through CallWindowProc. Restoring the previous procedure returns the instance and gives back the window's own behaviour. Freeing the own procedure changes nothing. Second, truncated values, nullptr and bad handles are refused, and a freed installed procedure falls back to the own one for both SendMessage and CallWindowProc. The freed value cannot be installed again, and a new instance never reuses it. Third, after DestroyWindow the own procedure answers 0 through CallWindowProc without calling the user's callable, and GetWindowProcedure gives nullptr.